Today every profile load and save takes the provider name from whatever the provider box currently shows. So if the user switches the box while a session runs, the session's totals can land on the wrong provider when it stops. The day and cycle clears have the same problem, and they also save fields the user is still editing. Deleting the provider of a running session is allowed. A session's totals and cleared totals should always go to the provider they were counted for, and unsaved edits should stay unsaved.

Right now ProfileForm carries only the combo box, and both Save and Load read `cbProvider->currentText()` to get the provider. DeleteProvider and SaveProvider return nothing, so the window cannot tell whether a delete or save actually happened. Because of that it cannot track which provider it really holds. StopSession and the clears therefore write through a full TransferProviderSettings save of whichever name is in the box. That save also writes every page field the user has not saved yet.

I'll give ProfileForm an optional `provider` field, and add ProviderOf to return it, or the box text when it is absent. Save and Load then go through ProviderOf, and the window can build a form for the session's provider whatever the box shows. I prefer this to temporarily setting the box text, which would fire change signals and show the user the wrong name. For the clears I need a save of the totals alone: the last-save date, the four totals, the data totals and the session state. It must write nothing when the provider isn't stored, so it can't create a profile by accident. DeleteProvider and SaveProvider should return bool, and DeleteProvider no longer needs TimerSet, because the caller refills the list and loads the next provider itself. QString has to be included in the header instead of forward-declared, since the optional holds it by value.

Edge cases: saving another provider while a session runs must not pick up the session's state change, so the window drops `form.session` in that case. Deleting the running session's provider must be refused. Tests should check that a session's totals land on its starting provider after the box changes. They should also check that a clear leaves unsaved page fields untouched, and that a clear of an unstored provider writes nothing.